The core test logic still carries naming from a much older style: type prefixes on every state field (int, str, bln), capitalised free functions for the Next click and the caption shift, and window identifiers and comments that refer to old form and label names. None of this matches the rest of the codebase, and it makes the rules hard to read and review. Please bring these names into line with the project's normal conventions, across the rules, the controller and the tests. The test's behaviour must not change at all: same steps, same captions, same result lines.

Today TestState holds intStep, strGivenUp, blnGapFound, strCaptions and strChoice. The free functions NextClick and ShiftAnimalCaptions are capitalised while the rest of the code uses camelCase. NextClick increments intStep. On steps 1 to 4 it calls giveUp, which records the selected caption as given up and into strChoice[round - 1], copies the visible captions into strCaptions, hides the last shown option and shifts the captions up past the gap. On step 5 it calls takeResult, which fills ResultLines and overwrites each choice with its meaning. Nothing here is broken. The problem is the names, which are noise from an older style, and comments that point at label names like lblValueOrderOne and strChoice1 that no longer mean anything in this code.

I'll do a pure rename. The fields become step, givenUp, gapFound, captions and choices. NextClick becomes pressNext and ShiftAnimalCaptions becomes shiftAnimalCaptions. The comments move to the new result-line names, chosenLineOne and valuedLineOne. I thought about keeping the old functions as thin forwarding wrappers for a transition period, or hiding the state behind accessors. Every caller is inside the project, though, so wrappers would only leave two spellings around. Accessors would turn a mechanical change into a design change, and that is harder to review. A straight rename keeps every expression identical apart from its identifiers. That includes the odd index arithmetic in shiftAnimalCaptions reading captions[i + 1], and the reversed fill of result.value.

Several other places have to move with it. The header declaring TestState, pressNext and shiftAnimalCaptions changes, and so does the controller, which switches on the Next outcome. The controller also still uses EndProgram, CheckUpdateReminder, CoBrand_Randomize and OpenPage, which I'll bring to camelCase in the same pass. Its window registry names, frmMain, frmDisplay and frmNagScreen2, become plain descriptive strings. Those are runtime strings rather than identifiers, so I still need to check whether anything else matches on them, such as logging or saved state. The comment that slot 5 of the captions array is never written stays true and should be kept. The strChoice1..5 comment becomes one saying the choices are in the order given up.

The existing TestRun tests are the safety net, and their assertions should be updated only in spelling, never in values. They should still show that hidden options keep leftover captions, that captions[4] is written by the first click while captions[5] stays empty, and that the fifth click yields the same order and value lines. They should also check that step ends at 5, that further clicks return Ignored and leave the screen untouched, and that reset clears step, givenUp, gapFound and every caption slot.